The test helper that clicks Start in the transfer dialog and the one that releases a held transfer each spell out the same wait: the dialog closed and the view no longer busy, within 30000 ms. The wait should be written once, so the two cannot drift apart, and so other tests can use it as well.

Two private helpers in this test class end with the same condition, written out in full each time. One clicks dialog()->startButton() and then polls QTest::qWaitFor until !dialog()->isWindowOpen() and !f.view()->isTransferBusy(), with a 30000 ms limit. The other is releaseAndWait(), which calls m_hold->release() and then runs that same lambda. Other tests in the suite are being reworked at the same time, and more of them will probably need this "transfer finished" wait on its own, after starting a transfer some other way or after stepping through atBlock. So I am moving the wait into its own private helper, waitUntilDone(), and having both existing callers return its result.

I am keeping it as a plain bool-returning member. A lambda stored in a field would do the same job but reads worse. The condition and the 30000 ms timeout stay exactly as they are, so behaviour does not change. The existing tests that go through both paths, clicking Start and releasing a held transfer, already exercise the helper.